The project datasets (ProjectTable, SubProjectTable and the ProjectQS/SystemQS pick lists) still live in the planned registers, and the "projects" register entry installs no rules. Projects should be a register of their own, owning its datasets and lookup refresh rules, so project work can grow independently.

Right now the planned header declares AddProjectDatasets, which adds ProjectTable and SubProjectTable and the two lookups. InstallPlannedRules, which runs for the "calendar" register entry, wires refreshLookupWith for ProjectTable→ProjectQS and SubProjectTable→SystemQS next to the asset one. The "projects" register entry points at planned::AddProjectDatasets with no rules, so its refresh behaviour depends on another register's installer. I'm moving the datasets and both refresh rules into a projects register, so the "projects" entry installs what it adds. The registry then includes the new header and uses projects::AddProjectDatasets and projects::InstallProjectRules. The asset refresh stays in InstallPlannedRules.

FindProjectId and FindSubProjectId stay in the planned header for now. I'll leave a comment that they move once the project screens need them. I'm not moving them yet because callers may still expect them there, which needs a look. A test should check that registering "projects" creates both tables and both lookups with the same sort, filter and SQL as before. It should also check that saving ProjectTable or SubProjectTable still refreshes ProjectQS and SystemQS, even when the calendar register's rules are not installed.